Downloading a file has no limit on how large the answer can be. A misbehaving server can stream without end and fill the disk with a file that is never needed. Downloads should stop once a caller-chosen byte limit is passed, leaving any previous file as it was.

I am giving downloadToFile a required maxBytes parameter. The download should count the bytes it receives and give up with AnswerTooLarge once the total goes past that bound. The failure discards the partial file, so whatever was at the target before stays put. The wallpaper service passes its own bound, a gigabyte for the archive. Because the parameter is required, every caller has to change. That includes this ReplyWait test, which checks that pending requests end as cancelled when their QNetworkAccessManager goes away.

This test is not about size at all. I only need the download to be accepted, so I pass 1 << 20. That is well above anything the held /zip response could send. The test should still pin down the same things as before: both requests reach the server, and two timers are active on the clock. Size limiting gets its own test in the download suite, where a 3 MiB body against the 1 MiB bound has to throw and leave the old file alone.